The `sim` command handling (removing the placed chip, inserting a ROM image from a file) lives only inside the script runner's `Sim` method. Other console entry points, such as an interactive prompt, cannot reuse it without copying the parsing and image loading. The behaviour should be shared so every caller accepts the same `sim` commands and reports the same errors.

Right now `ScriptRunner::Sim` checks for a simulator and a placed board. Then it splits the arguments with `Head` and handles two cases itself. `remove` with nothing after it calls `board->Remove()`. `insert rom <image>` reads the file through `buffers::ReadImageFile`, capped at `sim::RomChip::kMaxImageBytes`, and inserts a new `RomChip`. Anything else fails with "unknown simulator command: sim " plus the arguments. Because this is all inline, the logic is tied to the script runner and cannot be reached from anywhere else.

I'll move the parsing and the board actions into a free function in a new `console/sim_commands` unit. It takes the board, the argument string and an error out-parameter. `Sim` keeps its own backend and board checks and passes any error to `Fail`. This file then no longer needs the buffers and rom_chip includes. The new unit needs its own `Head`-style splitting, unless the existing helper can be shared; I still need to check how `Head` is declared. The error texts should stay exactly as they are, including the "sim insert rom: " prefix. Tests should cover a bare `remove`, `remove` with trailing text, `insert rom` with a missing image, an image over the size limit, and unknown commands. Each error string should be pinned.